Cancelling a quit can go wrong once the interface has moved on from the screen where the quit question was asked. The question keeps that old screen alive on its own, and on cancel it closes the panel and restores button handlers on a screen that is no longer shown. Cancelling should undo the question only when the asked screen is still the current one. Otherwise it should just drop what it saved and stop holding the old screen.

Today QuitQuestion keeps an FRefT<FScreen> to the screen it asked. That keeps the screen alive for as long as the question stands, even after ZibboUserInterface has switched away from it. withdraw() gets the PromptScreen back through screen(). If there is one, it clears the answer, closes the panel and puts m_savedConfirmHandler and m_savedCancelHandler back on its buttons. Then it calls releaseSaved() and releases the reference. Nothing checks that this screen is still the one on display, so cancelQuit can end up changing a screen the user has left.

I'll make withdraw take the current screen from cancelQuit. It touches the prompt only when that screen is a PromptScreen and is the same one that was asked. releaseSaved() and clearing the stored screen happen in every case. The stored screen becomes a plain const FScreen* that does not own anything, since the module already keeps its current screen alive. The accessor becomes askedScreen(), and any other callers of screen() still need a look. I compare pointers and never follow the stored one, so it doesn't matter if that screen has gone. Tests should check two things. First, withdraw on the asked screen closes the panel and restores both handlers. Second, withdraw after a screen change leaves the new screen alone, still drops the saved handlers, and leaves askedScreen() as null.